The test sources are laid out by hand, and their style drifts from file to file. Class braces sit on their own line in some places and on the class line in others. Comment spacing is uneven. Include order is arbitrary. Long stream and call chains are wrapped by whim. This makes reviews noisy, because real changes come mixed with whitespace churn. The tests should follow one consistent, tool-enforced layout, including this cache-directory test, with no change in what any test checks.

The cache-directory test opens its class brace on a separate line. Its data-column comments are padded with extra spaces so they align. Each newRow streams the input and the expected path on one line. The final entry-list comparison runs past the width the other files now keep to. None of this matters to behaviour: userCacheDirectory is still compared against the home path plus the expected suffix, and the home directory must still be empty afterwards. Only the appearance differs. The sibling tests, such as the command-line, package-robustness and directory-page tests, get the same treatment: attached class braces, sorted includes, one call per line in long builder chains, and joined or split stream rows depending on width.

I want the layout to come from one formatter configuration applied across the test tree, not from hand edits. Tidying only the worst spots by hand would bring the drift back with the next edit. The cost is some wrapping I would not pick myself, such as the `<<` continuation lines in location_data and the bare `QCOMPARE(` followed by a wrapped argument. Those are the price of consistency, and I accept them instead of fighting the tool.

The main risk is that a reformat silently changes meaning. In this file that could mean a string literal being split, or a row name changing and so altering test identifiers. I check that the three row names and their values stay the same, and that the comments stay attached to the right columns. The check is simply that the suite builds and passes exactly as before. Running the formatter a second time should leave the files unchanged.